The hostile-values test for the RDP action has a height case meant to show that "12+" is rejected. The value is URL-decoded first, so the plus probably arrives as a space and the test checks "12 " instead. The case should carry a literal plus.

In HostileValuesStayInTheirPlace, each row gives a parameter name, a raw value, and the fragments expected in the output. The values are written in query-string form: some of the other rows use percent escapes such as %0D%0A and %22. The width_obj row, "1%22+onload=%22alert(1)", relies on the plus turning into a space so the output reads "1&quot; onload=". By the same decoding, the height_rdp value "12+" probably reaches the handler as "12 ", a trailing space. So the row never tests what its author meant: a number followed by a stray plus sign.

I'll write the plus as %2B so the decoded value is "12+". The expected fragments stay "Height = ;" in both places, and the width_obj row keeps its bare plus because there the space is intended. What the test must pin down is that a number with a trailing literal plus still gives an empty height. If it now produces a value, that points to a gap in the height check that needs a look.